When num_threads is set above the core count, the run does not actually get that many concurrent workers. The arena is capped at oneTBB's parallelism limit, so some temperatures wait instead of running side by side. Each run should get exactly the configured number of workers, even beyond the cores, all running at once, up to the existing maximum. Results should stay in temperature order, and the first error should still stop the run cleanly.

Right now run_simulation builds a tbb::task_arena sized to the smaller of num_threads (capped at kMaxThreads) and tbb's max_allowed_parallelism. It then passes the uncapped pool_size into run_model so that one worker bar is kept per configured thread. This means a run asking for more threads than cores shows extra bars, but the extra workers never exist. run_independent also hand-rolls the claiming of temperatures with an atomic counter, a stop flag and a first_error. oneTBB cannot give us more threads than its limit without warning on stderr, so clamping the arena further is not a fix. I want a pool the run owns that starts exactly k threads, with the caller's thread not counted as one of them. It should have parallel_for over indices in list order that stops handing out work after the first error and rethrows it once the started ones finish.

The driver header then takes a WorkerPool& instead of pool_size, and run_model and require_snapshot_memory read pool.size(). run_simulation runs the driver inside pool.run and stops the pool after it returns. Probably the pool should also stop if an exception escapes, since every way out needs to release the workers. Tests should check three things: k workers really run at once, including 2·cores+1, proven with a barrier that every worker must reach; the thread count goes back to baseline afterward; and errors propagate.